When no audio device can be opened, or the one that opens fails to initialize, sound startup gives up and returns an error, and the program is left without an audio mixer. Anything that waits for a sound effect or a music track to finish then has nothing to drive it, so the game can stall or behave differently on machines without working audio. It should instead carry on silently, with sounds and music still taking their normal time to "play" and finish, so that timing and flow match a machine with sound.

Right now InitSound builds a platform::AudioMixer over a sink and calls Connect and then Initialize. If either fails, it resets s.ownedSink, and on Initialize failure the device too, and returns the result of LogAdd with the failure message. The caller is left with no s.device. Code that polls for playback completion then has nothing that advances, which is the root of the stall. The failure log lines are still worth keeping so the user knows what happened.

Rather than guard every playback call against a missing device, I can keep the mixer and give it a sink that plays nothing but still keeps time. On either failure I log the existing message, drop the failed mixer, and build a fresh one over a platform::SilentAudioSink held in s.ownedSink. I keep a raw pointer to it in s.silentOutput so it can be ticked, and log that the game continues without sound. The rest of InitSound, from the capability query on, then runs as usual. I still need to check that the silent sink reports caps the later setup can accept, and that its Connect and Initialize cannot fail, because I don't check their return values.

A silent sink has no hardware clock, so something must move it forward. I am adding KeepSilentOutputTime, which calls Advance on the silent sink only when s.device and s.silentOutput are both set. It does nothing on a real device. It has to be called from the main loop or frame tick, in another file. EndSound must clear s.silentOutput before resetting s.ownedSink so the pointer does not dangle. A test should force Connect and, separately, Initialize to fail. It should then check that InitSound yields a usable device, that a started sound reports finished after enough advances, and that EndSound leaves no silent output behind.